When a plain-text tab starts with a header such as "Artist: Someone" followed by "Song: Greensleeves", the importer names the piece "Artist: Someone", because it simply takes the first non-blank line. It should recognise a line labelled "Title:" or "Song:", ignoring letter case, and use the text after the colon as the title, even if other lines come before it. Tabs copied from websites usually carry such headers, so imported scores end up with the wrong name.

Today readTextTab takes the first non-blank line under 100 characters that appears before any six-line system has been tuned, and only while piece.title is still empty. Any header line qualifies, so "Artist: Someone" wins and the real "Song: Greensleeves" line after it is never looked at. I want a labelled line to beat that fallback. It should replace a title already guessed from an earlier line, and once set it should stick, so later labelled lines or stray text don't overwrite it. I'll keep that in a `labelled` flag next to `tuned`. I'll fold the existing conditions into one early `continue` (tuned, labelled, blank, or 100 characters or longer) and then try the label check before the old empty-title fallback.

The label check goes in its own small function that works on the line with leading whitespace already trimmed. It splits at the first colon, lowercases the part before it and compares it with "title" or "song", then skips spaces and tabs after the colon. A label with nothing after it returns nothing, so the line falls back to being treated as plain text. Trailing whitespace is kept as it is. Lowercasing goes through an unsigned char cast so std::tolower stays well-defined. I probably need to check that <algorithm> and <cctype> are already included. The test should cover "Song:" after an artist line and an uppercase "TITLE:" with two spaces after the colon, and both should give "Greensleeves".